Opening a large image is slower and hungrier for memory than it needs to be. The file is first decoded into a separate bitmap and then copied into the document's pixel array, so two whole copies exist at once. Each tool run also makes a brand-new full copy of the pixels for undo, and allocating and touching that memory costs time on big images. Images should decode straight into the document. Each run's pre-run copy should reuse memory that is already prepared. Any extra memory held must count against the shared undo budget and be given up before any undo step is dropped.

Right now `MainFrame::Open` and `Browse` call `host::ReadImageFile` into a `host::Bitmap24`. They then build an `ImageDocument`, whose constructor runs `host::ToPixelArray` on it. At the peak, the decoded bitmap and the document's array both exist. I want a static `ImageDocument::Read` that hands the decoder an allocation callback through `host::ReadImageFileInto`. The callback creates `TPtsImg::Uninitialised` of width times height and returns its data pointer, so the decoder writes directly into the array the document will own. The existing Bitmap24 constructor becomes a delegate to a new one that takes the array by move, so the `savedState_` rule for an empty path lives in one place. The pixel count is computed in 64 bits and then narrowed to `int32_t`. Whether the reader caps dimensions so this fits still needs a look.

For tool runs, the document gets three calls that go through `history_.Budget()`. `CopyBeforeRun` copies into the budget's spare block when its size matches, and otherwise falls back to a fresh vector. `PrepareCopyBeforeRun` asks the budget to touch a spare block. `GiveBackCopy` returns the run's copy when the undo step did not take it. If the copy came back empty or the wrong size, the step consumed it, so I prepare a new block straight away. A simpler option would be to cache a buffer inside each document. That would sit outside the budget, though, and several open images would each hold a full-size block.

The budget holds the edge cases. While a copy is out, `PrepareSpare` does nothing, so the run's peak memory stays the same. Spare memory counts in `Held` and is only kept in the room the steps leave. `MakeRoom` releases it before dropping any step. The spare block keeps stale pixels from an older run, so the memcpy must overwrite every pixel.

The remaining work is to update the two `MainFrame` call sites and wire the run code, probably in the view, to these calls. That wiring still needs checking. The test should cover several things. Undo must be exact across runs that reuse the block. `Held` must equal `Used` while a copy is out, even when a prepare is requested. A whole-image step must evict the spare block without dropping any undo step.